The paths of the user account files (passwd, shadow, the user config and smbpasswd) and their ".tmp" staging names are typed out by hand in several places: the user database, temp-file cleanup and rename, transaction rollback, and the updater. They can silently drift apart. There should be one public definition that all of them use, C callers included. Separately, the user database handle tracks its file lock with a bare flag, and the lock should be released reliably on every path.

Today this header defines kPasswd, kShadow, kMisc and kSmbPasswd as constexpr char arrays initialised from literals. Meanwhile the cleanup, rename, writer and rollback code spell the matching "/etc/passwd.tmp"-style names as separate literals. A constexpr array cannot be pasted onto ".tmp" at compile time, which is probably why the names were duplicated. I'll define the account paths as macros in the public zepa_user_db.h, next to the existing index-base macros, and point these constants at them. The other files can then build their staging names as ZEPA_PASSWD_FILE ".tmp" and so on, and C code gets the same names. kDomainUser and the db base constants stay as they are here.

The handle's bool locked_ leaves every unlock and destructor path to check and clear it by hand. I'll replace it with a molb::FileLockHeld member that owns the lock and releases it itself. The .cpp code that set or tested locked_ still needs a look so it works through lock_ instead. Tests should confirm that each staging name equals its base path plus ".tmp". They should also confirm that the lock is released after an error partway through and when the handle is destroyed.